Names and text read from templates and pages, such as captions, relative paths, CODE values, PARAM descriptions and import notes, go to the terminal unchanged. A line break or an escape character in them can fake an output line of its own or send commands to the terminal. These characters should show as visible escapes, so the output matches what the file holds.

Today FileTextToOutput only converts file text to UTF-8: all of it is read as Windows-1252. Control bytes are never touched. So a caption holding a newline or ESC reaches the template listing, the import block list or an error message exactly as stored. I want a pass that works on UTF-8 that is already decoded. It writes \n, \r and \t by name and other bytes below 0x20, plus 0x7F, as \xHH. The C1 range needs care. After the Windows-1252 conversion or in valid UTF-8, it arrives as the two bytes C2 80 through C2 9F, so I match that pair and write \u00HH.

Because the pass works on bytes after conversion, it can stay separate from the conversion. FileTextShown then combines the two for file text. Callers that already hold UTF-8, such as node captions and paths, call the escape pass directly. MessageLine and OneLine stay as they are. Tests should cover each named escape, ESC as \x1B, DEL, a C2 9B pair as \u009B, a lone trailing C2, and ordinary multibyte text passing through unchanged.